Finding the darkest and brightest block sums in the exposure pass is slower than it should be. Each row of block sums gets a quick vector check, but if even one sum in the row falls outside the current dark or bright limit, every block in the row is walked one at a time. Rows with a single dark or bright block are common, so most of the row work ends up scalar. Only the sums that are actually beyond the limits should get per-element handling. The resulting darkest and brightest lists must stay exactly the same.

In exposureOf, when a row comes as plain uint32_t sums, valueRange returns the row's minimum and maximum. The row is skipped only when the minimum is at least darkLimit and the maximum is at most brightLimit. Otherwise the scalar loop visits every bx, compares each value with both limits, and calls insertSorted for those beyond them, tightening the limit after each insert. The vector work is all or nothing. One block under darkLimit anywhere in a long row costs a full scalar pass, and while the lists are still filling almost no row passes the test.

I want a routine that returns where the outliers are instead of a range. That lets the caller touch only those entries. Checking valueRange per chunk would still be all or nothing within each chunk, so I am dropping it. valuesOutside takes the row, both bounds and an output array, and writes the indices of values strictly below low or strictly above high, in increasing order. Order matters because insertSorted and the limit updates must run in the same sequence as before. Filtering with stale limits is still correct because the limits only tighten as the lists fill. A sum inside the limits when the chunk was scanned stays inside later, and the visit lambda checks each candidate again against the current limits. I pull that lambda out so the non-uint32 path shares it.

Inside Outside I compare as int32_t lanes and bitcast the loaded unsigned data. This is fine only because the values and the bounds are below 2^31, so I state that in the header comment. For a vector with any lane outside the bounds, I store the mask bits and append indices without branching: at[found] is written for every lane, and found advances only for set bits. Because found never exceeds the current index, every write stays within n entries. The all-clear case skips this through AllFalse. The scalar tail uses the same branchless write with the same strict comparisons.

The caller works in chunks of 256 blocks, so the index buffer lives on the stack and the limits passed in are refreshed between chunks. darkLimit and brightLimit are narrowed to uint32_t when passed. This holds up because the list entries are whole numbers below 2^14. The header declaration and the exported symbol both need to switch from valueRange to valuesOutside, and any other caller of valueRange still needs a check.

Tests should compare valuesOutside against a plain scalar reference on random data. They should cover lengths that are not a multiple of the lane count, n of zero, values exactly equal to low or high (which must not be reported), all values outside, and none outside. exposureOf must also give identical results on images wide enough to span several chunks.